The static_assert that checks FarStandardFunctions::snprintf and FarStandardFunctions::Reserved together take 36 bytes is a single line that runs past the project's line-length limit. It should be wrapped to fit, the same way the PIXLOR_AT macro definition is being wrapped, so the layout-check code passes formatting checks consistently.

This file is a list of layout checks. Each PIXLOR_AT line asserts the offset of one FarStandardFunctions field, such as snprintf at 40 and Reserved at 44. Alongside them, one plain static_assert checks that the sizes of snprintf and Reserved add up to 36. That assert does not fit on one line, so it needs wrapping. The PIXLOR_AT macro definition is getting the same treatment, split with a backslash continuation. This is probably a formatter run or a lowered column limit across the project. I keep the assert's condition exactly as it is and only break the line before the literal 36, with a continuation indent.

Nothing changes in meaning. The sizes and offsets checked stay the same, and the assert gets no message string, just as before. Keeping the break in the place the formatter picks means a later formatting pass will not undo it. I do not need a new test. The only check is that the file still compiles, which means every assert still holds, and that the formatter reports no further changes.